Opening a very large word list freezes the window: reading and checking a file of many megabytes takes a good part of a second, and during that time the window neither repaints nor answers the desktop. A list made of nothing but mistakes also produces an unbounded list of problems, even though the refusal message shows only a few. Opening should keep the window responsive and keep the cost of a bad list bounded, while the refusal still reports the true number of problems.

Today readListToOpen reads the file, parses it, turns every problem into text and, when a proposer is given and the list lacks meanings, calls proposeMeanings, which may load the dictionaries. It all runs on the caller's thread. I want the reading to run on a thread of its own, so I am adding readListToOpenAside. It starts a QThread that runs readListToOpen, and it spins a QEventLoop with ExcludeUserInputEvents until the thread finishes. That way the window paints, but clicks and keys are held until the list is read. The proposer callback should not run on that thread, because it loads dictionaries and may touch objects owned by the main thread. So I am dropping the proposer parameter from readListToOpen and the forward declaration of MeaningProposer. I am also moving ProposerAccess next to a new proposeMissingMeanings in the meanings header. Callers now read the list first and then propose. The test rig and probably the application's open path both need updating, and the open path still needs a look.

For the bounded cost, ParsedList keeps only the first kKeptProblems problems and counts all of them, so ListToOpen gains a problemCount. listRefusalText must use that count for its 「ほか N 件」 line and not problems.size(). Every place that edits problems has to keep the count in step. That covers the read failure (count 1), the missing-dictionary prepend, and the clear in proposeMeanings, where the comparison against unfilled rows must also use the count. Tests should check three things. A list with more than kKeptProblems problems should report the full remainder in its refusal text. A list refused only for missing meanings should still get proposals through the two-step path. And the aside read should return the same result as the direct one.